Each loaded file record keeps the paths of its includes and its own parent directory next to the identities of those includes. That is two parallel lists to keep in step, plus a copy of the directory. Header ordering and the "header includes a source file" check should go by include identities alone, so the record holds only what it needs.

Today `File` carries `includes` (paths) and `includeIdentities` side by side, along with a `directory` set from `loadPath.Parent()` in the constructor. The parser pushes both lists at every include, and `TakeOnIncludes` has to keep them aligned by index. The header graph's fill helper makes up any missing identities from `includes`. `BlockedHeaders` still looks up `includes` by path through `FindFile`. The only other use of `directory` is quoted-include resolution during the walk, so it belongs on the walk state: I'll set it from `parsed->path.Parent()` when the walk begins.

I'll drop `includes` and `directory` and let `includeIdentities` carry the include order. After that, `FillIdentity` only fills the file's own identity. `IsLoadedAsSource` takes an identity and uses `FindIdentity`. `TakeOnIncludes` becomes a filtered copy that skips the file's own identity. The test chain loader, which fills `includes` by path, and the reference ordering, which compares against `path.ToString()`, both need to switch to identities. Tests should pin down that header order stays the same, and that a header including a source file is still rejected when the lookup goes by identity.